When the worker thread queues incoming signal packets, data packets or status reports, the window gets no notice. It only picks them up whenever it next happens to pump, so received data can sit unseen. The window should be told promptly so that it takes queued items in soon after they arrive.

The worker pushes into three queues. OnStatusProfile pushes into state.statusQueue. DispatchPacket pushes into state.signalQueue for valid signal packets and into state.dataQueue for valid data packets. After each push nothing tells the view, so Manager::PumpQueues only runs when the window gets there on its own. The view interface is gaining a QueuesFilled hook, with a default empty body, that the worker calls after it queues items. The view then pumps soon after, once, however many calls came in meanwhile. I call it right after each Push and before the atomic stores and the early return. That way no queued item goes without a notice. The coalescing belongs in the view, not here, so calling it per packet costs little.

I keep it as a plain virtual call, not a PostCommand with a new command id. The interface says a view that pumps on its own timer can ignore the hook, and the empty default keeps existing views compiling. The hook is called on the worker thread, so each implementing view must marshal to its window thread itself. That still needs a look in the concrete views. A test should check three things: each of the three queue paths triggers QueuesFilled, a burst of packets leads to at most one pending pump, and a view that ignores the hook still drains the queues on its timer.